Looking up the trunk prefix for a country calling code should no longer require linking against the libphonenumber library at run time. Today `NumberPlan::forCountry` queries PhoneNumberUtil for every call. Unknown calling codes must still give an empty plan. Valid codes must still report the country and its national trunk prefix, with the same results as before, while the binary carries fewer runtime dependencies.

Right now, when VORSA_HAVE_PHONENUMBER is defined, `forCountry` takes the PhoneNumberUtil singleton and maps the calling code to a region. If the region is "ZZ", the code is unknown and the plan is returned empty. Otherwise it asks `GetNddPrefixForRegion` with stripping on and stores the result as `trunkPrefix`. All of this needs the library's headers and its shared object at run time, only to read a small, fixed piece of metadata. The change to the Postgres copy code, which now loads libpq dynamically, suggests the same goal: fewer hard link-time dependencies.

My plan is to pull the country-to-prefix pairs out of the metadata at build time into an included table, kept sorted by calling code. Lookup is then a `std::lower_bound` search. The build step still needs a look, to make sure it sorts the table and strips the prefix the same way the call did with `true`. A code missing from the table, or a search that runs past the end, should return the empty plan, just as "ZZ" does now. The 1..999 range check stays. Prefixes go through `fromLatin1`, which is fine for digit strings. A test should check that 49 gives "0", that a code with no prefix (for example 39) gives an empty prefix, and that an unassigned code returns no country.